The black-box list tests have grown heavy and repeat each other. Every case starts a real side bar against a fresh installation, and several cases check behaviour that another test already pins down, or that belongs at a lower level. The end-of-session path, in particular, is better checked where the window handles the message. I want the lists suite trimmed to the checks that add something of their own. The rest of the test changes in this round trim the suites in the same spirit. Nothing in the product should change, and the remaining coverage of the list files must stay meaningful.

The lists suite now has several tests that start a `SideBar` against the installation and hand it command lines. `KeepOptionsOffLeaveTheFilesAlone` configures `keepLists = false`, writes an earlier to-do file and sends `-addtodo`, `-addnote` and `-save`. It then checks three things: the old file is untouched, no notes or shelf file appears, and the `SS`/`Type` setting is still written. `EndOfSessionKeepsWhatWasHandedOver` sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `SendMessageTimeoutW` and compares both files byte for byte. `FirstStartVerbsWorkOnTheStoredLists` loops over four cases: `-save`, `-hide`, `-addtodo new` and `-addnote new note`. Each case rewrites the stored to-do and notes files before it runs.

The end-of-session test is really testing window plumbing through a whole process. The UiWin32 close test is being extended to do that job directly. It sends `WM_ENDSESSION` to a window whose `onQueryUnload` refuses, and expects `onEndSession` and `onUnload` both to run, so `unloads` reaches 12. That pins the point that matters: the end of the session does not ask first and still reaches the code that saves. It does this without a side bar, a message timeout, or file comparisons that depend on the list format. So I drop the black-box version rather than keep both.

In the first-start loop, `-save` and `-hide` both expect the files to come back unchanged, so one of them is enough. I keep `-hide`. `-addtodo` and `-addnote` both exercise a verb that changes a stored list. `-addnote` also shows the blank-line separator being joined onto `old note`, and the earlier test in the file already checks the to-do format after a restart. I keep `-addnote`, which leaves two cases: one verb that must not disturb the stored lists and one that edits them. The first-start path stays covered either way.

The keep-options-off test is the one I hesitate over. Its claim, that nothing is written when the options are off while the screenshot kind is still saved, is a real behaviour. I should check whether another test, probably one around settings or saving, still asserts that the files stay alone when the keep options are off. If nothing does, the check has to live somewhere before I take it out here.

Nothing else in this file depends on the removed tests. The `Case` struct and the per-case rewrite of `ToDoFile()` and `NotesFile()` stay as they are. Afterwards I want the remaining cases to show three things: a `-hide` at first start leaves the stored files exactly as written, and `-addnote new note` yields `old note\r\n\r\nnew note\r\n` with the to-do file unchanged. On the UI side, the end-of-session test must show that a refusing `onQueryUnload` does not block the unload.